A capture whose frame is not 1280 x 1024 gets measured anyway, even though the pixels-per-inch scale is calibrated only on that format. For example, a 640 x 512 frame may be binned or cropped, and its readings are silently wrong. Such captures should be refused with a message. The message should name the format the camera delivered and tell the user to pick 1280x1024 under Init Video Source and capture again.

Today nothing checks a captured frame's size against the calibration. The header declares helpers like SeriesFrom and TakeFftWindow, which assume the camera's picture, but a frame in another format passes straight into measurement. The scale is known only for 1280 x 1024. A 640 x 512 frame could be the whole field binned or a cropped part of it, and the size alone cannot tell which. So rescaling is not a sound fix. The honest answer is to refuse.

I'll declare CaptureFormatRefusal(Width, Height) next to the other capture helpers. It returns an empty QString for 1280 x 1024, and otherwise an explanatory message with the actual dimensions. The caller only has to test isEmpty. Returning the text keeps the wording in one testable place. The capture paths still need a look so they call this and stop before measuring. Tests should pin that exactly 1280 x 1024 gives empty, and that 640 x 512 or a swapped 1024 x 1280 gives a message containing the sizes.